The time-prefix and timed-message formatting functions, such as formatTimePrefix and formatTimedTextAt, currently sit in the global namespace. Everything else lives under kestrava, so these are the odd ones out and could collide with other global names. Callers should reach them as kestrava::logging members.

The file defines formatTimePrefix, formatTimedTextAt and probably a few related helpers such as finishTimedMessage, all at global scope. They call kestrava::platform::toLocalTime and ticksPerSecond fully qualified, while names like FormatResult, formatToBuffer and statusTextSize are unqualified. Those unqualified names are probably declared in the matching header, either globally or already under logging. Global names like these can collide with other code and do not fit the kestrava:: layout the platform code uses. I will wrap the whole body of the file, after the includes, in namespace kestrava::logging. That is simpler than qualifying each definition by hand.

The header that declares these functions has to move into the same namespace. Otherwise the definitions become separate functions in kestrava::logging and the old global declarations are left without bodies, which shows up as link errors. Every caller then needs to qualify the names or add a using-declaration. I also need to check where FormatResult, formatToBuffer and statusTextSize are declared, so they still resolve from inside logging. A test should call kestrava::logging::formatTimePrefix with a known timestamp and check that the date-time prefix and returned length are unchanged.